The HTML highlighter treats any zero byte as the end of the line. A line that holds a NUL byte therefore loses highlighting for everything after it. The highlighter should read the whole line, treat an embedded zero byte as an ordinary one-byte character, and stop only at the real end of the line.

Right now THtmlHighlighter::StartLine takes only a pointer and a line number. The handler table maps byte 0 to LineEndProc, so the first NUL byte sets tokenKind_ to LineEndToken and AtLineEnd reports true. That is the cause: a scanner that never learns the line's length cannot tell the terminator apart from a NUL inside the text. Scanning for NUL before the call would not help, because the information is lost at the interface. So the base class StartLine should take a length. The std::string overload can pass size(), and a plain C-string overload can keep the old behaviour through char_traits length. Every override needs the new signature, including stub highlighters, probably in tests as well. I add lineLength_ to the class.

Changing only the zero-byte handler is cheaper than putting bounds checks into every scan. The scans already stop at any zero byte, and the contract still requires a zero byte after the text. So byte 0 goes to a new ZeroByteProc. When run_ >= lineLength_, it calls LineEndProc. Otherwise it emits a one-byte token in the current block: CommentToken inside a comment, AspToken inside ASP, and TextToken otherwise. Then it advances run_. Tests should cover a NUL in plain text, in a comment and in ASP, a NUL as the last byte before the end, and a line that is empty.